When the login finds that a newer version of the system is published, the program only says an update exists and closes, leaving the user to find and install the new version by hand. It should update itself instead: open the update window wherever a new version is announced, and after a successful update start the new program in place of the old one. A failed update should leave the old program able to start. The main window should also show the advertising screen when nothing else is open, and know where pictures are downloaded from so it can refresh them.

Today `ExecutaSisrep` builds the `QApplication`, reads the connection data, runs the login dialog and returns `EXIT_SUCCESS` when `acesso.AtualizacaoOferecida()` is true or the user never logged in. The comment there says plainly that the self-update window is not part of this version. Nothing is registered under `ui::kTelaAtualizaSistema`, so screens that learn of another version have nothing to open. The main window also gets no advertising screen and no download addresses.

The update window needs the program folder, the executable's name and the download addresses, so I read `EnderecosDownload` next to `LeDadosConexao`, inside the same try block, so a bad configuration gives the same error dialog and the same exit. I register a factory in `RegistroTelas` that runs `TfrmAtualizaSistema` modally and, if `Sucesso()`, sets a `reiniciar` flag owned by the caller. The registration has to go away before the `QApplication` and the windows do. A `qScopeGuard` declared after the application object is destroyed before it, and it calls `Remove`. The factory returns `nullptr`, because this is a dialog and not an embedded screen.

Restarting cannot happen while Qt objects are alive, so I move the whole GUI run into an internal `ExecutaJanelas` and keep `ExecutaSisrep` as a thin wrapper. The wrapper reads the executable path and `PastaSistema()` first, runs the windows, and calls `ReiniciaPrograma` only once `QApplication` is gone. The executable path must be read from `/proc/self/exe` before anything runs. Once the update renames the files, that link names the old binary, and I would relaunch the wrong program. `ReiniciaPrograma` probably replaces the process on success. If it comes back, I print its reason to stderr and return `EXIT_FAILURE`.

How the run ends depends on where the update happens. From the main window an event loop is running, so a success calls `QCoreApplication::exit`, `QApplication::exec()` returns, and the wrapper sees `reiniciar`. At login the update window opens after `acesso.exec()` has returned, so no loop is running. Calling `exit` then would make any loop started later end at once. So I check `QThread::currentThread()->loopLevel() > 0` and otherwise let the code after login return normally; the flag carries the outcome. A failed update at login leaves `reiniciar` false, the program ends, and the old binary still starts next time.

The main window also needs its new inputs. `RegistraTelasPrincipal` creates a `TfrmPropaganda` and passes it through `DefinePropaganda` with a reload callback. After the window is built, `DefineDownloads(dados, enderecos)` gives it the picture source. Until that call no picture refresh runs. `TfrmPrincipal` and the tables-update window change alongside this: the tables window now opens the registered update screen rather than ending the program. Whether every other caller of `AbreAtualizacaoSistema` copes with a `nullptr` return still needs a look.

Tests should pin down a few things. When the tables window announces another version, the registered `kTelaAtualizaSistema` factory is called exactly once. If it comes back without success, the window stays visible, its close button is enabled, and neither `EncerrarPrograma()` nor `Sucesso()` is set. For this entry point, a test should check that the registration is gone once the windows end, and that `reiniciar` stays false when the update did not succeed.